When per-label intensity statistics are requested with a very large label count, the failure today is a bare memory error that says nothing about how much was needed. That happens both when the per-label record buffer cannot be allocated and when the library's own working memory runs out. The error should state the number of bytes that could not be had, so that users can see the label count is the cause and size their input to fit.

Right now `intensity_arrays` builds a `std::vector<Img3DIntensity>` of `count` elements directly in its constructor. If that allocation fails, a plain `std::bad_alloc` escapes with no size. A huge count can also exceed what a vector can hold, which gives a length error instead. After the call, a negative return from `Img3DIntensityStats` also throws a bare `std::bad_alloc()`. Neither path tells the caller how much memory was wanted. I'll route both through `img3d_python::out_of_memory`, which takes a byte count. That helper probably exists already for other bindings, but I still need to check its signature and the message it produces.

I'll compute the record size as a double so that count times `sizeof(Img3DIntensity)` cannot overflow. If it goes past `PTRDIFF_MAX`, I treat that as a `bad_alloc` before calling resize. The vector is then built empty and grown inside a try block, and the byte figure passed on is clamped to `SIZE_MAX`. For a library failure I'll report `count * 56`, the upper end of its stated working memory of 48 or 56 bytes per label. That product could wrap for absurd counts, so it is only an estimate. Tests should pin down two things: an enormous count gives a memory error whose text names a byte figure, and a normal count still returns the per-field arrays unchanged.